Writing support files lets each entry's FileName and SubFolder decide where the data ends up. An absolute name, or one with a ".." component, writes outside the target folder. A FileName that names a folder, such as "", "." or "dir/", fails partway through. The folder belongs to the program to empty and fill, and nothing outside it does. Such names should be refused with InvalidFileLocation before the folder is emptied or any file is written. Ordinary names containing dots, like "a..b" or "x/./y", must keep working.

Today WriteSupportFiles builds a FileLocation from the base directory and calls PrepareFolder. That step either empties the folder with DeleteContentsNow or creates it with ForceDirectoryPath. Only after that does it write each file through WriteSupportFile, joining SubFolder and FileName below the base. Nothing checks those names. If the third entry is bad, the folder has already been emptied and the first two files written. So the check has to run over every entry before PrepareFolder. Validating inside WriteSupportFile, per file, would leave exactly that half-done state.

I'll add a small helper that takes the name and whether it is a file or a folder name. It refuses a leading '/' and any ".." among the '/'-separated components. For file names it also refuses a last component that is empty or ".", which covers "", "." and "dir/". An empty folder name is allowed, and so is "." or "x/./y" as a folder. Dots inside a component, like "a..b" or "..c", are not a ".." component and pass. On refusal it throws InvalidFileLocation(name, EINVAL), which needs <cerrno> and the FileIOError header. Comparing components textually is enough here. Resolving real paths would need the files to exist and would follow links. The header comment for WriteSupportFiles should state the new rule.

The test should build a base folder holding an existing file and pass a valid entry followed by a bad one. It should expect InvalidFileLocation, the old file still present, the valid file not written, and nothing created beside the base. A second case checks that names with dots inside are written where expected.